The PXIe command-road test that slows the simulated instrument's answers is unreliable. It slows the replies after the console is already connected, so a link pass that began under the normal profile can give up on the slowed answers. Separately, the periodic data poll does not wait long enough for slowed frames. When two answers arrive in one write, a frame still in transit can be taken as the answer to the next command line. The test should set up its slower timing before the console connects and should not stop early on slow frames.

Today wait_longer_for_replies only sets command_poll_ms to 10 through use_timing. The test calls it from inside the work lambda of one_channel_answers_come_back_into_both_copies, which runs after road.connect() has succeeded, right before set_reply_delay_ms(slow_reply_ms). By my understanding the link reads the timing profile at each pass. A pass already running with the shorter waits can therefore give up on an answer that now takes slow_reply_ms. The data poll also keeps its usual read interval. It can repeat its query, or consider itself done, before the slowed frames have arrived. A leftover frame then lands on the next command line and gets read as that line's answer. That is exactly the mix-up the RSLP2;RSLP? check is meant to rule out.

I see two fixes. The first is to apply the profile before connecting. on_connected already builds the data_road and then calls connect, so I'll give it an optional before_connect callback that defaults to empty, run it between building the road and calling connect, and pass wait_longer_for_replies from this test. That is simpler than adding a second setup path, and the other callers of on_connected don't change. The second fix is to stretch the poll as well, by setting lock_in_read_interval_ms from the profile's own tcp_repeat_quiet_reads. With 3 * slow_reply_ms / tcp_repeat_quiet_reads, the quiet reads together span about three slow replies. The poll then repeats its query only well after a slow answer was due, and both frames from one write are consumed before it ends. Deriving the value from tcp_repeat_quiet_reads keeps the total wait right even if that default changes. Integer division truncates, but that is fine at these magnitudes. I should still check that tcp_repeat_quiet_reads is never zero.

The comment above the function has to say why it must run before connecting and why the read interval is chosen this way, so nobody moves the call back into the work body.

The test itself should keep pinning down the same outcome. The two changes go as the single line RSLP2;RSLP? within road_wait_ms, and afterwards the range combo, the filter_slope table entry and the filter combo all hold the expected values. That proves no answer got attached to the wrong line. Other tests that use on_connected without a callback should behave exactly as before.